The bearer check in the share endpoint compares the "Bearer " scheme with a hand-written ASCII lowercasing loop that is hard to read. It should use a shared case-insensitive comparison instead, with unchanged behaviour, and tests should pin exactly which Authorization headers match.

Today bearerMatches rejects an empty token or a header shorter than the scheme. It then walks the first scheme.size() bytes, folds A–Z to lowercase by arithmetic, and compares each with the lowercase "bearer ". This is correct but noisy, and it repeats something the HTTP library already provides. Boost.Beast is already on hand, so I'll call boost::beast::iequals on the header's prefix and on the scheme. I'll build beast string_views from the data pointer and size, since the project's std::string_view may not convert directly. The result folds into the existing early-return condition. The size check must stay ahead of the prefix slice, and the token comparison after it stays as it is.

A test should pin the behaviour. The scheme matches in any case ("Bearer", "bearer", "BEARER"). The token must match exactly and alone, so wrong case, a missing or extra character, or a doubled space fails. "Basic", a bare "Bearer", "BearerTok3n" and "Bearer+Tok3n" are refused, an empty header fails, and an empty configured token matches nothing.